A batch update on a disk table does not behave as a batch. Each row change inside BeginBatchUpdate/EndBatchUpdate takes effect as it is made. Another process sees the half-done batch and can change the table in the middle of it. CancelBatchUpdate does not undo what was written. The batch's changes should become visible to others only when the batch ends, and a cancelled batch should leave no trace. While the batch is open, other processes should read the old rows and be refused writes. If the batch cannot be applied because the table is locked, the caller should get an error and the batch should stay open. Closing the table should drop an open batch.

Today BeginBatchUpdate sets FBatchUpdate when the cursor is not in a transaction. EndBatchUpdate and CancelBatchUpdate call ApplyChanges or CancelChanges on the table data under a TTableDataScope. Nothing else knows a batch is running, though. InTransaction() reports only the session's explicit transaction, so the table data probably treats every row change in a batch as a plain write and applies its pages at once. No table lock is held across the batch, so another session or process is free to write between our rows, and the final ApplyChanges or CancelChanges has little left to do.

The lightest fix is to let the cursor tell the table data that a batch on a disk table is a transaction. The disk table data then already knows how to write the session's private pages without applying them. In multi-user mode it takes and keeps ltXIRW, as for a real transaction. So InTransaction() becomes "session transaction, or an open batch on a table that defers changes". A virtual BatchDefersChanges lets only the local cursor on a disk table say yes, checked with a dynamic_cast on TORBDiskTableData. Begin, End and Cancel must then test the session's transaction alone, or a running batch would block itself, so I split out SessionInTransaction. Non-disk tables keep applying in place, and ending or cancelling their batch just clears the flag.

Ending has to do what a commit does. In multi-user mode I take ltRW with TryTableLock and the PostTable waits. If that fails I raise a new error, 30980, "Cannot apply the batch update of table '%s'. Table is locked". FBatchUpdate stays set so the caller can retry or cancel. If ApplyChanges throws, I drop ltRW and rethrow, with the batch still open. On success I clear the flag, drop ltRW and release ltXIRW. Several row changes may each have counted that lock, so a plain unlock is not enough. I add ReleaseTable to the table-locks interface, which calls UnlockTable with the ignore-count flag and probably drops the lock outright. The fake locks in the tests need it too.

Cancelling must release no matter what. I clear the flag first and call CancelChanges to drop the held-back pages. Then I call Rollback so the table forgets the counts and state those pages changed. In multi-user mode I then release ltXIRW. Each step runs even if an earlier one threw. I keep the first exception in an exception_ptr and rethrow it at the end. CloseTable should cancel an open batch, the way a disconnect drops a transaction; otherwise the locks and pages would outlive the cursor.

Two nearby spots matter more now that locks live longer. In InternalEdit, if RereadAndCompare throws, the record lock and the table lock it just took stay held. I wrap the reread so both are released before rethrowing, and reuse the same release for the error-status path. In InternalCreateBlobStream, the shared-lock wait uses LockTable with tries and a delay. That probably holds the table data while waiting, which could starve another session in this process that holds the table, such as one in a batch. I switch it to TryTableLock with the BLOBShared waits, which leaves the table data free between attempts.

The test is a two-process one. Inside a batch I insert, edit and delete rows, and this cursor sees the changed rows and count. A child process reads the original rows and gets kStatusTableLocked when it tries to update. After the end, the child sees the new rows. After a cancel, both processes see the originals. In both cases the child can write again and this cursor keeps working, with the record count and page slot reuse staying consistent.